Tests and bench tools each load the visualisation plug-in their own way. Some use a test-only loader, and others call LoadLibrary and GetProcAddress directly. We want one shared host-side way to load the plug-in and drive its first module the way Winamp does, so every caller behaves the same.

Right now this planted-driver test builds a LoadedPlugin from the planted path, takes Module(), and asserts it isn't null before calling Init and Render. The bench does its own LoadLibraryA, winampVisGetHeader and getModule(0), and sets hDllInstance itself. These two paths can drift apart. LoadedPlugin may not set hDllInstance the way Winamp does before Init, and the plug-in likely relies on that to find its settings file beside the DLL. The host tool already has VisPlugin, so I'll switch to it rather than extend the test-only loader. That keeps tests exercising the same code the host uses.

In the test, Load returns false with an error string, so I assert on that and stream the error. I then take Module(0) and set hDllInstance from Instance() before Init. The winsock test loses the Export helper and needs a plain GetProcAddress on Instance(). Once no callers remain, the old include can go. The test should still pin down that only the system driver is touched during Init and Render.